Record-form keys act on release, but today they appear to read the modifiers held at release instead of at press. If an operator lets go of Ctrl just before Ins, the form starts a new record instead of modifying the current one. Pressing Ctrl only after Ins can turn a plain Ins into a modify. The key should mean whatever the operator pressed. That way a modify cannot quietly become a new record, and the reverse cannot happen either.

Record forms act on key release. The existing test for this is KeysActOnReleaseByTheOperatorsRights. My reading is that the release handler probably takes its modifiers from the release event. Ctrl held at press but let go before Ins comes up then looks like plain Ins, which is Nuovo. Ctrl pressed after Ins but down at release looks like Ctrl+Ins, which is Modifica. The fix I want is to remember the modifiers when the key goes down and use that saved state when the key comes up. I will not require the modifiers to match at both ends, because that would drop a keystroke the operator meant. A concessionaires test depends on the same thing: a late Ctrl release on a system row must still ask the system-row question.

The new test drives both orders through QTest. The first order is press Ctrl+Ins, then release Ins with no modifier, on record "1". It must open in editing with EtiId still "1" and txtName still "Mario", which means Modifica. I then answer Yes and call Annulla to leave editing. The second order is press Ins with no modifier, then release it with Ctrl. It must open with an empty EtiId, which means Nuovo.